The test file repeats itself. The every-minute, whole-day and long-run checks each have a separate test case for every place and date, and each case only calls its shared checker once with different arguments. This makes the suite harder to read, and adding a new zone or date means writing another near-identical test. Each of these groups should become a single test that walks a small table of named cases. Coverage must stay the same: the same places, dates and day counts. A failure must still say which case it came from.

Right now there are three families of tests that look the same. EveryMinute has five tests: Cairo, CairoInSummerTime, LondonClocksGoForward, LondonClocksGoBack and Kolkata. Each one calls CheckEveryMinute with a place and a date. WholeDay has five such tests, each calling CheckWholeDays with a place, a date and a count of one or two days. LongRun has four tests calling CheckLongRun. One of those passes the Rovaniemi place and the other three build a Place inline from a zone name, latitude, longitude, offset, convention and a flag. The bodies carry no information beyond the arguments. The test names are the only thing that tells the reader what each case is about.

I'll replace each family with a single test that loops over a local array of cases. Each case has a name and the arguments, and the loop wraps each call in SCOPED_TRACE(c.name). That way the descriptive name still appears in any failure message. The prayer-time test elsewhere is being consolidated the same way, with a table of ShiftCase entries and a SCOPED_TRACE per entry, so this matches the direction of the suite. Gtest's value-parameterised tests are an option the framework offers. They would keep one reported test per case, but they need a fixture class, an instantiation macro and a name generator for what are one-line calls. A plain loop is smaller and easier to read here. The new tests get names that describe the whole family: MatchesTheDaysTimesInEveryZone, RunsWholeDaysInEveryZone and KeepsTheScheduleAtHighLatitudes.

There is a lifetime detail in how the place is stored. For EveryMinute and WholeDay, every case refers to a named global (Cairo, London, Kolkata), so a const Place& member is fine and avoids copies. For LongRun, three of the four places are brace-initialised on the spot. A reference member bound to those temporaries inside an aggregate array is something I don't want to depend on. So in that table I store Place by value and copy Rovaniemi in. The other two tables hold only the global places, so references are fine there.

What the loop changes in behaviour: a failure inside one case no longer ends a separate test, but the later cases still run. EXPECT failures don't stop anything. If a checker uses ASSERT, the fatal failure only returns from that checker, and the loop goes on to the next case. The cost is that the individual tests can't be picked out with a gtest filter anymore, and the reported count of tests goes down. Any CI filter or exclusion list that names the old tests, such as WholeDay.Kolkata or LongRun.OsloEuropeOslo, still needs a look. WholeDay.ClockChangeRenamesTheTimeOnTheNewClock stays as it is, because it is not one of the repeated single-call tests.

The case data has to carry over exactly. That means the same dates, the two London transition days, Cairo's winter and summer days, the day before Cairo's summer-time start, Kolkata with a single day, and the four high-latitude places with their conventions UmmAlQura, EgyptianSurvey and Isna. I keep the old test names as the case names so that failure output stays familiar. The checker functions themselves don't change.

For verification, the three new tests should pass in every case where the old ones did. To confirm the trace does its job, I can briefly break one case's date, check that the failure output names the right case, and then put the date back.